Converting an input whose file name carries no date always writes to the same fixed output name. A second undated file converted in the same directory then runs into the first one's output. Each undated input should instead name its output by its own reference time, so separate conversions stay apart.

The damaged-input tests must keep passing once that is true. They should read the name of the grid file a conversion actually creates rather than assume a fixed one. Their cut-input files should also get a name that stays distinct from the wording of the damage reports.

The `DamagedHeaderFile.OffsetsPastTheEndOrBackwards` test converts `e.grb` through its damaged header file. It expects exactly one message on stderr, about grid 2 having no GRIB product at offset 99999999. It then lists the result by running the program on `kvz_00000000.grd`. That name is what an undated input produces today: a zero date. Once undated inputs take their name from the reference time of their grids, the output becomes something like `kvz_YYMMDDHH.grd`. The hard-coded name then points at nothing, and the final check that three grids are listed would fail for the wrong reason.

I could hard-code the new name from the reference time of the generated data. That ties this test to the contents of a fixture whose date it is not about. The test's concern is only that grids 0, 1 and 3 survive the conversion.

The program already reports what it writes with a "Creating grid file: " line on stdout. So I take the name from `converted.out`: find that prefix, and take the text from just after it up to the next newline. If the prefix is missing, I stop with an `ASSERT_NE` against `npos` that prints the output, rather than passing garbage to the next run. If no newline follows, `find` returns `npos`, and the `substr` length simply runs to the end of the string, which is acceptable. The name may be relative or carry the directory. Because `run_program` runs with `dir.path()` as its working directory, either form should resolve.

Separately, the cut-input tests write their truncated data to files called `cut.grb` and `cut.grd`. The reports they check use "cut" in their own wording, as in "the product is cut short", and the comments talk about "the cut product" and "the cut stream". I rename the files to `torn.grb` and `torn.grd` so the file name in an expected message cannot be confused with the message text. This touches `DamagedInputTest`, `DamagedTextInput` and `CutInsideAStreamTest`. In each, every write, every run argument and every expected report prefix have to follow together, and in the stream test so do the `raw_copy` lookup and the `.hdr` read. A missed spot, for instance reading `cut.grb.hdr` after running on `torn.grb`, would fail on an empty index rather than on real behaviour. The variable `cut` in the stream test, holding the truncated frame, is a different thing and stays as it is.

Nothing the renamed tests assert changes in substance. The reports still start with the file name, then the grid number, and where they give one, the offset. There is still one newline per report. Conversions still succeed with status 0. The header-file lines are still compared after the first eight characters.

The tests should pin down a few things. The converted file holds three grids, found through whatever name the program announced. The damaged-file messages carry the input's name exactly. The reference-time naming itself, including two undated inputs getting different outputs, belongs in the conversion tests and not here. This file only needs to stop assuming the old fixed name.